The JSON cycle output gets each row's value by parsing the grid's display text back into a number. Precision is lost whenever the displayed text is rounded. Dates and times are written as whatever locale text the grid shows, such as "08/12/2026", instead of a standard form. Machines reading the output should get the exact decoded number in its shortest form, and ISO 8601 dates and times of day. "<N/A>" and undecodable values should still come out as null.

Today RowValue takes only the grid text and the register type. For word, integer, float and double it runs from_chars on the text. It prefers a whole number for word and integer and falls back to a double, and it returns null when the text is not a finite number. Every other type passes the text through unchanged. So the JSON number is only as good as the rounded display text, and a date stays in the grid's local format. The real decoded value already exists alongside the text as a TEntryNumber in EntryValues. I want TCycleRecord to carry a Numbers vector next to Types, and the value to be built from that.

I'll make the value function return ready JSON text rather than an ordered_json, because the writer assembles lines as strings. For numeric types it writes ShortestNumberText of the number, or null when that yields nothing. A date or time holds a packed int64, which I turn into IsoDateText or IsoTimeOfDayText. Each type has a three-byte variant. When there is no packed value, or when it is not a valid date or time of day, the result is null. Time stamps keep their quoted text, and "<N/A>" is still null before anything else. I'll replace IsNumericType with the shared HasNumericValue and Iso8601LocalTime with IsoTimeText. Everything that fills a TCycleRecord must now also fill Numbers. Tests should pin a value whose display is rounded, a date and a time in ISO form, an invalid date giving null, and NaN giving null.